The sound output keeps its stream running between cues, so while the program sits quiet the sound server keeps asking for samples and the process keeps waking up, spending processor time for nothing. A quiet program should cost no processor time. A cue must still be heard as soon as it is played, and a new cue must still cut off the rest of the old one at once.

Today the header says the stream on the default sink is opened once and kept running, so the server plays silence between cues and the output thread answers its requests. A stream with nothing to play still makes the server ask for more samples all the time, which keeps the process awake. I want the stream paused once a cue has played out and resumed when a new cue comes. Closing and reopening the stream per cue would add connection delay to every cue, so pausing is the better choice. Pausing as soon as the last bytes are handed over would cut off what the server still holds. I therefore pause only after the server reports the stream ran dry and then confirms that it has played out everything it was given. That pending play-out operation has to be dropped on disconnect and whenever a new cue arrives.

The cue buffer, CueStream, is part of this output and nothing else, so I move its declaration into this header and its code into soundoutput.cpp. The header now includes pcm.h, where the chime now lives next to the format. Play keeps only whole frames, Clear empties the buffer, and Take hands out at most maxBytes, rounded down to whole frames. The class comment also needs to say the stream is paused between cues. Tests should pin down that Take never returns a partial frame, that Pending counts down, that a new Play restarts at zero, and that a stream paused after play-out resumes for the next cue.